The test sources are laid out by hand in places, and that layout no longer matches what the project's formatter produces. Brace-initialised tables of settings and cases are column-aligned, with continuation lines lined up under the opening brace. Running the formatter over the test files therefore rewrites them, and real changes get mixed in with whitespace churn. I want the test files, starting with the reset-list tests, to read exactly as the formatter would leave them. A formatting check should then pass cleanly and future edits should show only their real content. Behaviour must not change.

In this reset-list test file, two initialiser lists are aligned by hand. The first is the kBusyPatch settings table, whose continuation rows are indented to sit under the first brace and padded with extra spaces so the entries form columns. The second is the cases array in NextNoteAfterAResetIsAFreshInstancesNote, whose second row is pushed across to line up with the first. The formatter does not keep that alignment. It puts a continuation line at one indentation step and leaves a single space between elements. So every formatting pass would fight the hand layout.

The fix is to reflow both lists the way the formatter wants. Each continuation row moves to a plain four-space indent and the padding between entries is cut to a single space. I keep the same entries in the same order, with the same values and the same grouping per line. That way nothing about the patch or the cases can change. The other approach would be to add formatter-off markers, or to change the formatter config to keep aligned columns. I am not doing that. The rest of the tests are being brought in line with the formatter's output, including macro bodies, enums and anonymous structs. An exception here would just leave a second style in the codebase.

There are no edge cases in the logic. Every edit is whitespace inside initialisers, so the compiled tests stay the same. Still, I check that no entry is dropped or merged when the rows are reflowed, for example "mmOscBRoute" and "mmToOscAFreq", which sat on a crowded line. The helper sources also need the same treatment, such as the plainTone settings and the wrapped parameters of render. The existing tests are the only check needed. They should build and pass unchanged, and a formatter dry run over the test directory should report nothing left to change.